The name "spec" is overloaded in the class-registration code. It serves as the ClassEntry field holding the dotted "builtins.<name>" string and also as the local PyType_Spec in build_type. This makes the code harder to read and review. The names should say what each one holds, with no change in behaviour.

Each ClassEntry has a short name and a field called spec_name. That field holds the full dotted "builtins.<name>" string, and its first component is what makes __module__ read "builtins". Inside build_type, a local PyType_Spec is also called spec, and its name member is filled from entry_of(id).spec_name. So "spec.name = ...spec_name" reads as if one spec were being copied into another, when it is really a qualified type name going into the spec. I'm renaming the field to qualified_name and the local to type_spec. The flags, basicsize, itemsize and slots stay exactly as they are, and so does the call to PyType_FromSpec.

Every initializer and reader of the old field name needs to follow. The entry table probably uses positional aggregate initialization, so it may not mention the field by name, but I still need to look for other uses of spec_name. If any are missed, the build fails, so the compiler catches stragglers. Existing tests should pass unchanged, including any that check __module__ is "builtins" and that __qualname__ is the short name.